Before any broadcast starts, the start/stop button in the trigger dialog reads differently from how it reads after a stop: the capitalisation does not match. The button should show the same wording from the moment the dialog opens. Tests should also confirm that an alarm on a device beside the selected one turns that device's row red.

In BuildControls, startStop_ and the hidden stopButton are created with hard-coded literals, "Start broadcast" and "Stop broadcast". Once the button is toggled, the dialog probably sets its label from the shared text table, so after a stop the user sees "Start Broadcast". The literal and the table entry have drifted apart. Fixing the literal's case would work for now, but the two could drift again. I will build both buttons from Text(kTextStartBroadcast) and Text(kTextStopBroadcast), so that the label on first show and the label after a stop come from one source. A short comment will say why. The stopButton stays hidden, but it should use the same source so the two strings cannot disagree. I still need to confirm that kTextStartBroadcast is the exact entry the toggle writes back.

In the HeraldDialog test, I will assert "Start Broadcast" before the first click, since that is the state that was wrong. The test already expects "Stop Broadcast" after the click. While this test is open, I will also pin down alarm colouring on a row other than the selected one. The test sends kInfraredAlarm for "20" and waits until row 1's background brush is pure red, QColor(255, 0, 0), using a timeout because the update arrives by message.